The writers of the matrix form (the equation text, the LaTeX and the solution lines) only work for the modified nodal system. They read a node-voltage/source-current kind off each unknown and a datum-node name off the system, and they decide symbols, units and the explanatory sentences themselves. That ties every writer to one method, so no other analysis method could present its system the same way. The wanted outcome is that the system carries everything needed to present it: its title, the words that head and explain its unknowns, and, for each unknown, its symbol, unit and meaning. Output for the nodal system stays as it is.

Today an Unknown is a Kind enum plus a name, and Unknown::text() turns that into "V3" or "I(E1)" by switching on the kind. NamedSystem stores the datum node's name, and whatever writes the matrix form presumably builds its sentences around that name and picks "V" or "A" from the kind. Anything that prints the system therefore has to know it is nodal. The way out is to move those decisions to where the system is built. Each unknown carries a letter (the one LaTeX subscripts the name under), the name, the finished symbol, its unit and a sentence of meaning. The system carries a title, a preamble about what the unknowns are measured from, and a note for the case where there are none. I could have kept the enum and added more kinds, but every writer would still switch on it, which is the coupling I want to remove.

In this file, nameNodeUnknowns and nameSourceUnknowns now build unknowns through two free constructors, nodeVoltageUnknown and sourceCurrentUnknown, which take the place of text(). namedNodalSystem works out the datum name once and writes "The modified nodal system", "node X is the datum node, at 0 V" and "node X, the datum node, is the only node." into the new fields. The field order of NamedSystem changes, so every aggregate initialiser has to follow: the tests, and probably the LaTeX and text writers too, which still need a look to replace datumName and kind. solutionText has to get its unit from the unknown.

The tests should check that the symbols match the old text() output exactly: "V" plus the node name, and "I(label)". They should check that units come out as V and A, so 1.74 mA still reads correctly for a source current. They should also check that LaTeX escaping still applies to names, since the letter and the name stay separate.